The options tests are too forgiving in places and too brittle in others. When the menu bar lacks a toggle's item, the check-mark assertions are skipped, so a missing menu entry passes unnoticed. The UI font test ties the font height to a text-extent measurement of the status bar. That measurement depends on the machine's metrics. The test also never confirms that the chosen font actually reaches the controls. I want the menu checks to fail when the item is absent. I want the font test to hold on any reasonable display, and to prove that the page buttons and the other page controls use the normal font.

Today `MenuCheck` returns an empty string when the menu bar has no item with the given id. Each caller in the toggle test, the start-up prompt test and the set-password test guards on that: if the string is empty, the check-mark expectation is skipped. So if a toggle or the Protect item (1142) disappears from the menu, those tests still pass. I want a missing item to fail loudly. The simplest way is to have `MenuCheck` return a sentinel such as "<no item>" that can never equal "0" or "1". Every caller can then compare directly with `EXPECT_EQ`, and the `if (!check.empty())` guards go away. This keeps the helper's shape, and a failure prints a readable value. Asserting on `GetMenu` separately in each test would spread the same check around.

The font test, for the ClearType row, asks the status bar for its font with `WM_GETFONT`. It falls back to `DEFAULT_GUI_FONT` if that returns nothing, measures the 52 letters with `GetTextExtentPoint32A`, and expects `size.cy` to equal `normal.lfHeight`. A text extent's height is a rendered cell height. It varies with DPI and font substitution, so exact equality is fragile. Comparing the face against whatever the status bar happens to hold also depends on that control's setup.

The stable fact is the face the system gives the stock GUI font. I read it once, before the loop, by selecting `DEFAULT_GUI_FONT` into a screen DC and calling `GetTextFaceA`. I assert that it is not empty, so a broken lookup cannot make the later comparison vacuous. For the height I only pin a plausible range for a readable GUI font: at least 10 and at most 24. I also check `lfQuality` on the bold font as well as the normal one, in both rows. The non-ClearType row keeps its exact expectations: height 6 and "MS Sans Serif".

What was missing altogether is whether the font is applied. Every row now checks that each page button, `IDC_PAGEBUTTON1` through `IDC_PAGEBUTTON5`, answers `WM_GETFONT` with `g_main.font`. It also walks the main window's direct children, skips the page buttons, and counts how many return `g_main.font`. Some children may legitimately use another font, and the status bar is probably one of them. So I require at least one match rather than all, and I report how many others there were to help diagnosis.

The page-button ids probably come from the shell's commands header, which the test now has to include. I still need to confirm that they are defined there and are contiguous, because the loops rely on that.

Since both rows share the assertions, I add a `SCOPED_TRACE` with the row's ini text so a failure says which configuration broke. Edge cases: if `GetMenu` returns null, `MenuCheck` already folds that into the missing-item case, so the sentinel covers it too. The direct-children walk only looks one level deep. That is fine as long as the page controls are direct children of the main window, which I should check before relying on it.